Opening a large indexed or otherwise narrow bitmap, such as an 8-bit BMP, to show it as an icon can use about four times the memory of the decoded picture. The reader decodes the whole frame and then scales it in 32 bits. A hostile 5600 × 5600 8-bit RLE BMP decodes to about 30 MB but peaks near 120 MB. Such files should be shrunk to the display size without ever holding a full 32-bit copy. The result should look the same as one smooth scale of the whole image, with no visible seams. The memory reservation made for the decode should reflect what is actually used.

Today `readWith` computes `storedTarget` from the header size and calls `reader.setScaledSize(storedTarget)` whenever the picture must shrink and no screen size was declared. For JPEG that helps, because the handler reduces while it decodes. Most other handlers do not support `QImageIOHandler::ScaledSize`. For those, QImageReader decodes the full frame and then scales it, which converts the frame to 32 bits first. An 8-bit indexed BMP therefore briefly exists both at its decoded size and as a 32-bit copy four times larger. The reservation taken from `DecodeAllowance` assumes `bytesOf(stored) + bytesOf(storedTarget)`, which is probably the 32-bit size, so it neither matches the real peak nor avoids it.

My fix handles the narrow case myself. If `reader.imageFormat()` has fewer than 32 bits per pixel and the handler cannot scale itself, I skip `setScaledSize`. I read the frame at its natural narrow format and then shrink it in bands. Each band of 64 rows is copied, converted to premultiplied ARGB32, and smooth-scaled across to the target width. Its rows go into a strip that is the target's width and the source's height. That strip is then smooth-scaled down to the target. Smooth scaling averages area, so doing width and then height separately should come out very close to one scale of the whole. The peak memory is the narrow frame, the strip, one band and the result. I considered converting row by row into a preallocated 32-bit image, but that image would still be the full-size copy I am trying to avoid.

For the reservation I need a byte count that respects the decoded format. `bitsPerPixel` maps a format to its bit depth through `QImage::toPixelFormat`. A damaged file can make the reader report something out of range, and then I count 32 bits. `bytesIn` rounds each line up to 32-bit alignment as QImage does. In the narrow, non-self-scaling, shrinking case, `working` becomes the narrow frame plus the strip (4 bytes × target width × stored height) plus the target. The JPEG branch and the no-header branch keep their current estimates.

Some edge cases need a guard. The reader may decode something other than what the header promised. So I only take the band path when the image matches the upright stored size (transposed when the transformation rotates 90°) and `image.depth()` is really below 32. The band target is transposed the same way. Any band whose scaled size comes out wrong, or a null strip, produces an empty result rather than a malformed picture. I copy the colour space onto the strip so the final image keeps it. The band work happens inside the grant's scope, so its memory stays counted.

`readWith` then derives `natural` from the stored size, so the reported natural size is unchanged. I am replacing the plain `storedTarget != stored` test with a `shrinks` flag that also requires a valid stored size. `reducesWhileDecoding` uses that flag too.

A test should encode a 1500 × 900 indexed image with stripes and a gradient as BMP and decode it. It should compare against one smooth scale of the premultiplied conversion at 512 × 307, within a couple of levels per channel, which would reveal seams between bands. It should check that the natural size is reported. It should also decode the hostile RLE BMP bomb, expect a 512 × 512 picture, and require that the process's peak resident memory grows by less than 64 MB.